The test for a command channel whose receiver is already gone checks nothing: sends after the receiver ends just call SUCCEED. It should prove those sends are dropped without waking anyone. It should also prove that the waker the receiver registered is still woken when the last sender ends.

Today `ASendAfterTheReceiverIsGoneIsDropped` moves the receiver into a scope that ends, sends a `DisconnectCommand` and a `ConnectCommand`, then calls `SUCCEED()`. It would pass as long as nothing crashes. It says nothing about what happens to a waker the receiver set before it went away. The channel holds that waker, so I want the test to pin down two things. A send with nobody to receive should queue nothing and wake nothing. The channel's end, meaning the last `CommandSender` going away, should still wake it as it always does.

I register a shared `Waker` on the receiver and first assert it is not woken with nothing sent. That guards against a false positive. I drop the receiver and do both sends, then check with `wait_until(now)` that the waker stays unwoken. Finally I move the sender into a scope that ends and expect the waker to fire. Using `now` as the deadline keeps the test from blocking. This probably should not need changes to the channel itself, but I still need to check that it holds and wakes the waker this way.